The sources do not follow one consistent layout. Short switch cases sit on one line in some places and are split in others. Long calls and declarations are wrapped with continuation lines aligned under the opening parenthesis. Boolean operators are left at the end of broken lines. Short template headers are split across two lines. The project wants one uniform style, matching the configured formatter, across the region code and the DC and drawing code, so that formatting stops producing noise in reviews. Behaviour must not change.

In the region file, `keep` puts each `case` label and its `return` on one line. The `RECT` initializer in `box`, the `upper_bound` call in `band_at`, and the comparison in `operator==` are wrapped with continuation lines aligned to the opening bracket, and `||` sits at the end of the broken line. The neighbouring DC and drawing files use the same shapes in `GetCurrentObject`, `swap_setting`, `Polyline`, `FrameRect`, `blt_source` and `StretchBlt`. None of this is wrong. It is only inconsistent with the style the formatter is now set to produce.

That style uses a wider column limit, so calls like the `Region::combine(..., RGN_DIFF)` in `FrameRect` fit on one line. When a break is still needed, the continuation gets a fixed extra indent instead of parenthesis alignment. Binary operators and `=` move to the start of the continued line. Every switch case gets its own `return` line. Short template headers join the declaration on one line. I am reformatting all affected files in one pass, not adjusting lines by hand, so the three files end up matching each other. Fixing only the region file would leave the same mismatch elsewhere.

Because these are whitespace and line-break edits only, the main check is that no tokens move. The `RGN_DIFF` branch must still be `in_a && !in_b`, the `default` branch must still return `in_a`, and the lambda in `band_at` must still compare against `band.bottom`. The existing region and drawing tests should pass unchanged, and a build should produce the same behaviour. The useful new check is a format-check step in CI that fails when formatting drifts again.